Forms that set a busy pointer (wait or busy cursor) have no way through the dialog service to put the normal mouse pointer back. Stacked busy cursors can leave the pointer stuck. I want one call that clears every busy pointer on the real screen. It should do nothing in scripted tests or when there is no screen, and scripted tests should be able to count those calls.

The forms code can only reach the screen through the installed DialogService, which today offers ShowModal and Ask and nothing for the pointer. Qt keeps override cursors on a stack: each setOverrideCursor needs a matching restoreOverrideCursor. A single restore after two busy cursors still leaves one set. So the Qt service should loop while QGuiApplication::overrideCursor() is non-null, restoring each time. It should return early when WindowsApplication() is null, so a headless run does nothing. The base class gets an empty virtual so other services need no change. A free function passes the call to the installed service, if there is one. ScriptedDialogs counts the calls so form tests can check for them.

In the Qt test I want to pin down two things. Calling the restore with nothing set is harmless. After a wait cursor and then a busy cursor, one call leaves overrideCursor() null.